The triage page marks a crash group as regressed using a fixed seven-day quiet time, even when the collector runs with a different --regressed-after. The page and the collector's news should agree, so the page's regressed marks and its explanatory note should follow the collector's setting.

The collector's Options header defines its own kDefaultRegressedAfter of seven days. The store's StoreOptions repeats the same seven days in its regressedAfter default. The page code has its own kQuiet of seven days and a fixed note that says "7 days". That makes three copies of one value, and only the collector's can be overridden. I want a single default, and the store is the natural owner because both the collector and the page already depend on it. So I move kDefaultRegressedAfter into the store options header, have Options include that header and default to store::kDefaultRegressedAfter, and point the flag parser and the usage text at it.

The real fix is to thread Options::regressedAfter through PageKeeper into writePage. It goes into Totals, and markRule builds the note text from it with describeSpan. Spans that are not whole days, such as 36h, need to read sensibly in that note. A test case with a 36h quiet time and a gap of about three days should mark the group regressed, which the fixed seven-day rule would not do.